The word "spec" is overloaded in the native code. It names the term description header and type (TermSpec), function parameters that hold a term, and the PyType_Spec for the FittedGam Python type. Readers have to work out from context which one is meant. The names should make each meaning clear without changing behaviour.

In this file, a file-scope PyType_Spec named `spec` describes "quelt._quelt_native.FittedGam". `add_fitted_gam_type` passes it to PyType_FromSpec the first time it runs and caches the resulting type in `g_type`. Elsewhere in the same cleanup, the term header moves from term_spec.hpp to terms.hpp. The `TermSpec` parameters in `term_columns` and `build_term` become `term`. If `spec` stays here, a reader grepping for "spec" still lands on the Python type descriptor alongside the term code. So I'm renaming it `type_desc`, which says what it is, a description of a Python type. The only other place it's used is the PyType_FromSpec call.

This is a pure rename. The spec's contents, the slots table and the `g_type` caching stay untouched. There's no runtime behaviour to pin down. The module just has to build, and an import test should still find FittedGam. I still need to check the file for any other reference to `spec` that the compiler would reject.